The type-scale helpers that hand out fonts and line heights for each text role are reached through a capitalised scope, `TypeScale::`. That reads like a class, even though these are plain helper functions. The project's other helper namespaces, such as `neon::`, use lowercase names. I want the scope renamed to follow that lowercase convention and every call site updated to match, including this update-detail view. Nothing should change visually. The aim is one consistent spelling, so new code doesn't copy the odd one out and readers don't go looking for a class that isn't there.

Right now this view builds its header, version block and card by passing `TypeScale::font(...)` into `TintedLabel` and `wrappingLabel`. It uses the roles `pageTitle`, `body`, `callout`, `value` and `detailTitle`. The same pattern runs through the network, startup, extensions and updates workspaces and the dashboard cards. One place also calls `TypeScale::lineHeight(TextRole::sectionHeader)` to size a section header. Every call is a free-standing helper lookup keyed by a `TextRole`. Only the capitalised scope makes them look like static members of a type.

The fix is to rename the scope to lowercase and update all call sites together. The declaration and definition of the helpers also need a look, so they move at the same time. I could instead keep the old name as an alias next to the new one, so untouched call sites still compile. I don't want that, because two spellings would keep the inconsistency alive. A clean rename across every caller is the point.

The role names stay exactly as they are. `TextRole` is an enum type, and capitalised type names are correct, so only the scope prefix changes. Arguments, tints, parents, margins, alignment and text formats stay as they are. The header's `static const` cached line height keeps its current form and just calls through the new scope. The risk is a missed call site, or another file that forward-declares or names the old scope. The compiler will flag any of these. Afterwards I'll search the tree for remaining `TypeScale::` uses, including any in comments or docs.

There is no behaviour to pin down beyond "nothing changes". The build compiling cleanly is the main check. If there are snapshot or layout tests for these pages, they should pass unchanged, which confirms each role still resolves to the same font and line height. A simple search for the old prefix returning nothing is a useful guard.